The grid's automation "select" command cannot select the whole grid: passing "all" is treated like a bad row or column number. Scripts need "select <grid> all" so they can copy every row in one step, including cells with quotes, tabs, line breaks and non-Latin text.

Today automationSelect splits the argument into words. It skips a leading "row" or "column" and parses every other word with toInt, and the check right after rejects a word that does not parse or is negative. So "all" can never get through. The loop start also calls words.first() without checking for an empty list, so a blank or whitespace-only argument reads past the end. I will compute a named flag only when words is not empty. I will also stop collecting numbers when the whole argument is exactly "all". That keeps the existing parsing path instead of adding a separate branch. I still need to check that the code after the loop treats an empty numbers list as the whole grid.

Selecting everything makes copySelection fetch all rows. If the fetch stops early, the copy would come out short, so I will reword that comment to say so.

A test should select all, then use the Copia menu without headers. It should expect every row, with tab and quote escaping, embedded CR/LF kept inside quoted cells, and the Greek and Japanese text intact.